The code that finds new entries in a patch script keeps its own private parser for entry line names ('@' plus eight hex digits). Other parts of the job code deal with the same entry-key rule. The recognition of an entry line should come from one shared place, so that every part of the tool agrees on which names count as entries.

Today FindNewEntries calls a local EntryLineId. It accepts a name only if the name is exactly nine characters and starts with '@'. It then folds the eight remaining characters through HexDigitValue into a uint32_t and rejects any character that is not a hex digit. Only that helper needs wdf/resource_id.h. The same function already builds keys with EntryKey(id) and looks them up with FindScriptKey, so the rule exists in two directions. Parsing and formatting could drift apart. I am moving to ParseEntryKey from job/entry_rules.h and dropping the local helper and its include. The other option is to leave a copy here, which keeps the duplication.

ParseEntryKey has to keep the same contract. It returns false on a wrong length, a missing '@' or a non-hex digit, and writes the id only on success. I still need to check whether it accepts both letter cases, as HexDigitValue probably does. A test should pin the round trip: ParseEntryKey of EntryKey(id) gives id back. It should also pin rejection of eight-character and ten-character names and of a stray non-hex character. Alongside this, the patch command's entry-file writing moves into its own cli helper.